With the option that removes blanks before a closing ")" turned on, the column-limit check still measures the line as if those blanks were there. A line that fits once they are gone can be broken or re-laid out for no reason. The limit should be judged on the line as it will actually be printed.

Right now bracketrule runs the column-limit check first: on the first pass, with s.mcs set, it tests beyondcolumnlimit() and may break the line and come back. The -rsbcb stripping only happens later, in closebracket, which calls stripleadingblanks on the whitespace token before ")". So for a closing bracket the limit is measured with the blanks still in the line, and a line that would fit after stripping can be judged too long. I want to move the stripping into bracketrule, ahead of the limit check, and only for a closing bracket (!opening), so that the check sees the line as it stays.

The guards stay as they are: currenttoken must not be tokens.begin(), and the previous token must be whitespace. stripleadingblanks leaves a line break before ")" and the indentation after it in place. I take the stripping out of closebracket completely. Doing it twice would probably do no harm, but leaving it there hides which step matters. I still need to check whether anything else reaches closebracket without going through bracketrule. A test should use a line that goes past the limit only because of blanks before ")", and confirm it is not broken when -rsbcb is on. A second test should confirm that a line break before ")" is kept.